When a PDF carries several seals, the ws_Verify reply for each one gives only the seal name and three flags: verify, intact and trusted. It does not say who signed or when. Callers need the signer, as name and organisation, and the signing time in each entry, so they can show users who sealed the document and at what moment. The service test should require these fields.

Today the PdfFilesSignedAndVerifiedByPath test compares the whole "data" array of the ws_Verify reply to one literal JSON string: two entries, Seal1 and Seal2, each with sname, verify, intact and trusted. Once each entry also carries signer and signTime, that exact match can't survive. The signing time changes on every run, so no fixed string can hold it. Comparing the full printout would also make the test fragile against any further field the reply gains.

So I'll check the entries one field at a time. First I assert the array holds exactly two items, then walk Seal1 and Seal2, taking each item's index from the digit at the end of the name. For each I expect the matching sname, 1 for verify, intact and trusted, and a signer of "Signer (Test Org)". For signTime I only pin down the form: a 20-character ISO 8601 UTC string, the length of a stamp like 2024-06-15T12:00:00Z, without asserting its value. A SCOPED_TRACE of each entry's JSON makes failures readable. The ws_GetSignature check after it stays as it is.